A control message addressed to a device can sit in the domain part's queue while it waits for that device's address to be resolved. Today its slot's response timeout starts at allocation, so queue time counts against the reply wait, and a slow resolution can report AUD_ERR_TIMEDOUT for a message that was never sent. The wait should start when the message actually leaves.

Each conmon_client_slot carries a deadline. conmon_client_expire_requests completes any in-use slot whose deadline has passed with AUD_ERR_TIMEDOUT, and conmon_client_get_next_timeout picks the earliest such deadline. The deadline is probably set when the slot is allocated, so a message held back by the domain part is timing out its response while it cannot yet have one. My fix is a held flag on the slot, set through a conmon_client_hold_request entry point. While a slot is held, both the expiry pass and the next-timeout scan skip it. Releasing it (held = 0) restarts the deadline from now plus client->request_timeout. I considered just pushing the deadline forward, but the queue presumably expires messages by its own deadline, so the slot's timer would end up racing the queue's timer.

For edge cases, the call has to tolerate a NULL client or a request that maps to no slot, which a check on client and cc_slot_of cover. The domain-part code still needs a look so it calls hold when it queues and release when it sends. A test should check three things. A held slot does not time out. It does not pull the next timeout earlier. After release it expires only a full request_timeout later.